Our C++ code mixes naming styles. Some helper functions and type aliases use snake_case, which breaks the project's PascalCase convention for functions and the T prefix for types. In this crash report test file, the shared fixture builder is written in snake_case. It should follow the convention so the crash report code and its tests read consistently. No behaviour should change.

The test file builds its shared access-violation facts through a helper called access_violation. The tests for text with and without details both call it to get a TCrashReportFacts, then set WithDetails. Every other function and type name the file takes from the crash report code is PascalCase: TCrashReportFacts, DescribeCodeAddress, ComposeCrashReportText. The lone snake_case helper stands out, and the same inconsistency runs through the crash report source, where gather, run_guarded and to_ansi sit beside PascalCase types.

I am renaming it to AccessViolation and updating both call sites. Its body and everything the tests expect stay exactly the same. Alongside this, the source side becomes Gather, RunGuarded and ToAnsi, the function pointer aliases get a T prefix, and the fault guard include moves to base/. Those other files still need checking for stray old names. No new test is needed, because the existing expectations on ComposeCrashReportText already pin the output. Building and running this suite is how to confirm the rename broke nothing.